On a real Windows console with scrollback, the conio-style screen operations treat the whole screen buffer as the screen, not the visible window. clrscr blanks the entire buffer, which can hold thousands of rows, and sends the cursor to the buffer's top-left. gotoxy and text output use buffer coordinates, so the console jumps its window away from what the user was looking at, and scrolling moves the whole buffer. The screen should instead be the window the console shows right now. Position (1,1) should be its top-left cell. The scrollback above and below should stay untouched, and the window should not move.

Today every operation in this file sizes the screen with info.dwSize from GetConsoleScreenBufferInfo, and all positions are buffer coordinates. clrscr fills dwSize.X times dwSize.Y cells from (0,0) and homes the cursor there. gotoxy checks against dwSize and sets the cursor at (x-1, y-1) in the buffer. WriteText lays out text on a dwSize-sized screen, starting from the raw cursor position. ConsoleSink writes at buffer rows and scrolls buffer rows 1..height-1 up to row 0. clreol blanks from the cursor to the buffer's right edge. That is right only when the buffer is exactly the window. On a terminal with a tall buffer it erases the scrollback, and putting the cursor at buffer row 0 makes the console scroll its window to the top.

The fix is to read srWindow on every call and treat it as the screen. I don't want to cache the window in the console state: the user or the console can move it between calls, and a second copy would drift just as the cursor would. The mapping itself belongs with the pure helpers: a window built from edges, screen position to buffer cell, and back. That way it can be unit-tested without a console. Here I add a Screen helper that fetches info and the window together. I also add small PutCursor and Blank helpers, so the operations convert between screen and buffer through the core helpers instead of their own arithmetic.

ConsoleSink keeps the window rather than a width and height. Put offsets its region by the window. ScrollUp moves only the window's rows, from window row 1 to the last, onto window row 0. That drops the top row instead of pushing it into the scrollback. A one-row window just blanks that row. WriteText converts the cursor into screen coordinates, lays out on window.width by window.height, and puts the cursor back through the window. For gotoxy, InsideScreen now checks against the window size, so a row below the window is ignored instead of dragging the window there.

There are some edge cases. WindowFromEdges gives width or height 0 for inverted edges, and WriteText and clrscr return early on an empty window. A window can also be scrolled sideways. Then its rows are not contiguous in the buffer, so clrscr blanks row by row. It only uses one fill when the window starts at column 0 and spans the buffer width, which is what ScreenIsOneRun checks. clreol counts cells to the window's right edge, not the buffer's, and does nothing when the cursor sits outside the window. Filling in that case would touch scrollback.

Other pieces move with this. TextCursor has to be declared before the new window helpers in the core header, so it moves up. The console test fixture should measure its size from srWindow rather than dwSize. The header comment at the top of this file should say the screen is the visible window.

Tests should pin down two things. First, the pure mapping: a window over rows 100 onward of an 80-wide, 9001-row buffer, a whole-buffer window, and a window offset sideways. Each needs both directions of the conversion, and cells-to-row-end must be 0 outside the window. Second, a console test that enlarges the buffer, parks the window partway down, and marks the rows just above and below it. It then checks that clrscr homes to the window's top and blanks only the window. It also checks that gotoxy past the bottom is ignored, that writing past the last row scrolls only the window, and that clreol stays inside. Throughout, the window must not move and the marked scrollback rows must keep their text.